Several repositories each keep a private helper that turns text into a NULL bind value, and two of them share a name but follow different rules: the ingest one stores only a missing text as NULL and keeps an empty text, while the device one stores any empty text as NULL. Give both rules one shared home with names that tell them apart, and keep ingest storage exactly as it behaves today.

Right now this file has an anonymous-namespace TextOrNull that checks isNull, so a default-constructed QString binds as NULL but an empty string is stored as empty text. The device repository has a helper with the same name that checks isEmpty, and the card repository has TextValue doing the same. Reading one next to the other is misleading. The obvious shortcut is to promote the device helper into the db namespace and point everything at it, but that would silently change ingest: an empty plate number, state, address name, machine or image path would start landing as NULL. So I keep two functions in db: TextOrNull for the empty-means-cleared rule, and NullTextAsNull for the only-missing-means-NULL rule, each with a comment saying which fields want it.

Here, addCard and insertRecord switch to db::NullTextAsNull for every text they previously wrapped; cardId, ioDate, addr and used are still bound directly. The device and card repositories move to db::TextOrNull. A test should insert empty, null and non-empty strings through each helper and check typeof on the stored column, pinning that only NullTextAsNull keeps an empty string as text.